In RTF list reports, the page footer line comes out misaligned. "Page N" is pushed right by as many blanks as there are escape characters in the path and date, so a reader shows leading spaces before "Page". The footer should start at the first column and end with the file name at the 81st, matching the printed width.

Today PageLine works out `extra`, the number of backslash escapes that rtfEscape adds to the shown path and printed date. It pads the line to width + extra and then places both "Page 1    Printed : " and the date at 1 + extra and 21 + extra. It also sets m_offset to extra. The escaped path is right-aligned at the end. Once a reader collapses the escapes, the text is the right width, but the compensating blanks sit at the front. The footer then opens with stray spaces, which is exactly what the list test's "\b   Page 1" expectation records. The fix is to keep the padding of width + extra, but place the label at column 1 and the date at 21, with m_offset at 0. The surplus blanks then fall in the gap before the right-aligned path.

The path still ends the line. A date with no escapes changes nothing.

Tests should pin three things. The RTF text should begin with "Page 12   Printed : ". With its escapes undone, it should be 81 characters, starting with "Page" and ending with the unescaped path. The list report footer should expect "\b Page 1" directly.